The MethodCall encode and decode benchmarks build and parse the frame by hand. They lay out the header and body themselves and copy the body into a buffer, so they do not measure what a real call costs on the way through the message channel. Work on the channel's write and read paths, such as how the frame buffer is reserved and where the header is read, therefore does not show up in their timings or allocation counts. I want both benchmarks to send a ten-argument call through the actual message channel. Proxy-side writes and servant-side reads should be measured as they really happen, against the same hand-written baseline.

Today MethodCallEncode builds a CMsgMethodCall, then calls a local EncodeFrame that writes a CMessageHeader into a CBufferSerCtx, appends the body and patches the big-endian body length at offset 20 by hand. MethodCallDecode does the reverse by hand. It decodes a header from the first 24 bytes of a sample frame, reserves a body buffer, memcpys the rest in, asks CMessageFactory for a message and decodes it. Neither touches CSerializeMessageChannel. The channel's WriteMessage and ReadMessageFrom are being reworked at the same time: the frame buffer is reserved from BodySizeHint, the header is encoded in place through a CFixedSerCtx, and on read the header goes onto the stack with only the body getting a buffer. The benchmark can't see any of that, and its hand-rolled framing could quietly drift from what the channel really emits.

The fix is to run the benchmark through the channel rather than keep a second copy of its framing. I need a data channel underneath that costs almost nothing and doesn't allocate per call, so the numbers stay about serialization. I'll write a small in-memory FDataChannel, refcounted through CRefCntBaseT with the Interlocked policy and a private destructor, as the smart pointers expect. Write reports the whole size as written and drops the bytes unless asked to keep them. Read hands out the stored frame from a cursor that wraps modulo the frame size, so every ReadMessage sees one complete frame again. A small pair struct owns the memory channel and a CSerializeMessageChannel built over it.

Encoding becomes a WriteCall helper that does what a proxy does: set the request and target ids and the method name, push the ten arguments, then WriteMessage. It aborts on failure, since a benchmark that quietly measures an error path is worse than one that stops. SampleFrame reuses it with keepWritten on, so the decode input is exactly the channel's own output, not a separately assembled frame. The EncodeFrame helper then has no callers and goes.

On the decode side, the loop calls ReadMessage and pops the ten arguments. I move the CStrW into the loop so each pop fills a fresh string, as a servant taking arguments would, rather than reusing one string's capacity and flattering the allocation count. The hand-written baseline stays as it is, for comparison.

Edge cases are mostly in the memory channel. Read returns at most what remains before the wrap, so a request that is larger than the remaining bytes gets a short count. The channel's read loop, which now advances by the received count and asks only for the remainder, has to cope with that. If the channel asks for the header and body separately, the cursor lands exactly on the frame boundary and wraps to zero, which is what keeps repeated reads aligned. An empty frame would divide by zero in the modulo, but the frame is always a real encoded call before any read. The channel code probably logs through the opl logging module, so the benchmark binary needs a log module name and autoregistration to link and run. I'll add those along with the transport, logging and smart-pointer includes, and <algorithm> for std::min.

What the runs should pin down is allocations per message through the real path for both directions, reported as before, so the buffer-reservation and stack-header changes show up as counted allocations dropping. ReadMessage must also succeed on every iteration against the wrapped frame. The serialization unit tests separately cover the new fixed context and fast paths. The benchmark's job is only to keep the end-to-end cost visible.